The offline simulator belongs to the automation server today and does not follow the hub's machine type, so it never learns which line is selected or that line's system type. The simulator should track the hub's machine type and read the matching system configuration.

Right now TAutomationServer owns its own TDummy and passes it into the object context. Nothing connects that simulator to TSocketHub's machine type. The server only sees the hub through THubAccess, but that interface still exposes InitData(), so it could build the system-type lookup, which needs initData_.DataDirOf and FIBSystem.INI. I could push the machine-type change from the server into its own dummy. But the hub is the thing that owns the machine type and the init data. So I'm moving the simulator into TSocketHub and exposing it through a pure virtual Dummy() on THubAccess. TSocketHubAccess forwards to hub_.Dummy(), and the server's context uses hub.Dummy().

In the hub, dummy_ is built with a lambda that reads the data directory for a given machine type and loads FIBSystem.INI. If the INI load fails, the lambda keeps the defaults. A MachineTypeChanged handler forwards the type to the simulator. The member sits after options_ and initData_ is declared earlier, so the lambda's captures are valid. TMemoryHub and the object-world test need a dummy with a NotFound resolver. The production graph test should check that SystemTypeIndex reads 5 for PADO530, and that SetMachineType(2) reaches both the link and the simulator.